Drawing the connection state currently also has side effects on the check cycle. When it draws the offline state, it stops the periodic mail-check timer and forces the caller's online flag to false. The drawing code should only draw: the pictures, hints and tray icon for the given state. Stopping the periodic check when offline belongs to the check cycle itself. With that split, the state view no longer needs to know about a timer, and it can be tested without one.

Right now ShowConnectionState takes onlineMode by non-const reference. The view struct carries a QTimer pointer. In the disconnected branch the function draws "Disconnected" and "0", and if view.Timer is set it calls stop() on it. It then sets the hint, writes onlineMode = false, sets the tray icon, and loads the not-online picture. So a drawing routine is quietly changing check-cycle state. The write-back is redundant anyway: it only runs when onlineMode is already false. I'll pass onlineMode by value and drop the Timer member and the QTimer forward declaration from the header. I'll also update the header comment so it says that stopping the periodic check is the cycle's step (core/CheckCycle.h). The .cpp file no longer needs QTimer, and its Report include moves to base/Report.h.

Every caller that relied on the timer being stopped here now has to stop it itself when it goes offline. I need to find those callers in the check cycle and check each of them, or the timer would keep firing while offline. In the tests I'll remove the timer fixture and the assertions about the timer and the flag. The offline test keeps checking that "0" is shown, the count's hint is left alone, the "Disconnected" hint, the Offline tray state and the not-online picture. The online test keeps checking "Connected", the two-digit width and the Online tray state.